The test publishers that go through nginx open a fresh connection, with a fresh TLS handshake, for every request. The desktop program instead keeps one connection open across requests. As a result, the multi-instance end-to-end test puts a load on nginx that no real client produces, and its per-address limits and answer timings are skewed. Each test publisher should reuse one connection for all its requests, the way the real client does.

Today `FrontPublisher::SendOnce` builds a `FrontRequest` and calls `front_.Send(request)`. That `NginxFront::Send` creates a libcurl easy handle, uses it once, and frees it, so no connection outlives a single request. My plan is for each publisher to own one easy handle from construction to destruction and to pass it into a new `Send` overload that takes the handle. The handle is kept as `void*` so the header stays free of curl. The old `Send` then becomes a wrapper that makes a temporary handle and delegates. The overload calls `curl_easy_reset` first, so options from an earlier request do not leak into the next one. The reset keeps the live connection and caches. Because the publisher now owns a raw handle, copying it would free the handle twice, so I delete copy construction and copy assignment.

Some edge cases need care. `curl_easy_init` can return null. The temporary-handle path checks for that, but the publisher's constructor does not, and it also does not run `curl_global_init` itself. It probably relies on an earlier call to the old `Send`, which is something to check. The source address must still be applied on every request after the reset. The test should make sure that, with kept connections, the reader thread only samples books whose edition 1 is live. It can do that by tracking a per-book flag instead of skipping 404s.